When a new route starts, guidance can announce maneuvers straight away, before it is clear which way the car is going. If the car is actually pointed away from the route, the first prompt is wrong or confusing. Maneuver announcements for a fresh route should wait until the car is seen to head along it.

Today addFix runs checkOffRoute and, when the car is on route and not rerouting, checkHeading. It then calls planPrompts unless m_against is set. Before the first call to checkHeading, m_against is left false from start(), and it stays false for as long as no road bearing is known. In that window prompts get planned even though nothing yet says the car faces along the route. That is the window I want to close.

I'll hold planPrompts back until one of two things happens. Either checkHeading has reached the point where m_state.roadBearing is known, which I'll record in m_headingKnown, or m_state.along has grown by StartMetres (15) past the along value taken on the first fix. I'll record that first value in m_startAlong, using -1 for "not set yet". Both need resetting in start(). I'm not only waiting on heading, because heading may never settle, for example on a slow crawl. Some progress along the route is proof enough.

The comparison is >=, so exactly 15 m counts. Tests should cover several things:
- no prompt on the first fix
- a prompt once progress reaches StartMetres
- a prompt once the heading is known with no progress
- flags cleared on a second start()